When an item refuses to settle into the document it is being drained into, the drain stops partway. The source is left holding some empty slots and some unmoved items, with its checkpoints untouched. Every caller then has to patch this up itself, and the table's cell merge already does so with a retry loop.

The wanted outcome is that a drain always empties the source, keeps every item in the target, and raises the first failure at the end. Separately, the table's several "all or nothing" loops should undo partial work in one consistent way.

Today `DrainCell` calls `main.DrainFrom(&cell)` inside a loop. When `DrainFrom` throws, some slots of `cell` have already been emptied by the move. So the loop keeps the first exception, erases the slots whose `Item` is null, and tries again. It stops when a try succeeds, or when nothing moved at all, which is the case where the cell may not give its items here. It then sets `arrived` and rethrows. The loop exists only because `DrainFrom` stops at the first `AppendMoved` that throws. That leaves the source half drained, skips the `Items().clear()`, and skips the checkpoint and `Clear()` cleanup after it. Any other caller of `DrainFrom` inherits that mess.

The cause therefore sits in `DrainFrom`, and that is where I fix it. Each `AppendMoved` gets its own try/catch that keeps the first `std::exception_ptr`. The loop runs to the end, the source is cleared and reset as on success, and the failure is rethrown last. An item that failed to settle still stays in the target, so the target holds every item in order. `DrainCell` then reduces to one call. It sets `arrived` from `ItemCount() - before` both in a catch-and-rethrow and after success, so the merge can still be undone as a whole. The case where `CheckTagKinds` refuses before anything moves also comes out right: `arrived` is 0 and the error propagates, as the old loop's "nothing went" exit did. I prefer this to keeping the retry loop and copying it to other callers, because the loop also never ran the source's checkpoint cleanup on the failing pass.

The other loops in this file each hand-roll the same pattern. `Do_InsertRows`, `Do_InsertEmptyCells` and `MovingToUndoList` each count steps, catch, undo what was done, and rethrow. They differ in small ways. `MovingToUndoList` swallows failures while undoing so the first one wins. The two insert functions let an undo failure escape instead. I route all three through one `AllOrNone(count, do, undo)` helper, which `TRNTableCellData::MovingToUndoList` uses as well. The helper should run `do(i)` for i from 0 upward and, on a throw, call `undo(i)` for the done steps from the last back to the first. It should ignore failures during the undo and rethrow the original. I still need to check that the helper really behaves this way, especially the order and the swallowing.

The step indices need care. `Do_InsertRows` used to undo by calling `Delete(index)` repeatedly. Now the undo is `Delete(index + i)`. These match only if undo runs in reverse: removing the highest inserted row first keeps the lower indices valid. `Do_InsertEmptyCells` becomes a flat walk over `int64_t{colCount} * rowCount` slots, row after row. The row comes from `at / colCount`, and every step inserts or deletes at `col`. Reverse undo then deletes the last inserted empty cell of each row first, which is equivalent. When `colCount` or `rowCount` is 0 the count is 0 and the lambdas never run, so the division by `colCount` never happens. `MovingToUndoList` keeps its null check on `Cell(...)` in both directions through a shared `cellAt` lambda.

The journal's local `CellAt` moves onto `TRNTableRows` as `CellAt`/`InGrid`, and the header comment on `MakeSound` gets a wording fix. Neither touches this file's logic.

Tests should pin the drain first. The case is a target receiving three items where the middle one throws from `Inserted` once. The expectations are that the error is raised, the source is empty, and the target holds all items in order, including the refusing item object itself at its position. It should run with tag kinds both as numbers and as words. The existing table tests should keep passing, since the rollback behavior of the inserts and undo-list moves is meant to stay the same apart from undo failures no longer escaping.